Each desktop test file carries its own copy of the same small helpers for running an external tool, finding a window by title and sending keys. The copies have already drifted apart. They should live in one shared place so every desktop test drives the desktop the same way.

Today the pattern desktop test defines its own `Run`, which starts a process, waits up to 5000 ms, kills it if it hangs and returns the trimmed stdout. It also defines its own `Window`, which polls `xdotool search --onlyvisible --name` for up to 10000 ms and takes the last id found. The scripts and main desktop tests repeat `Run`, `Window` and `Keys` almost word for word. The main test's `Run` also accepts optional input for stdin, which its `SetClipboard` needs, and the pattern copy lacks that.

I will move these helpers into a shared header, `desktop_tools.h`, inside an `ombrel::testing` namespace. Each test includes it and adds a using-directive, so existing call sites stay unchanged. The shared `Run` must keep the stdin parameter with a null default, because `SetClipboard` passes input and the other callers pass only tool and args. Helpers used by a single file, such as `Type` and `TopWindow`, stay where they are. A build of all three tests should show the same window lookup and key sending as before.